Every message box picks its default button the same way: OK if present, else Yes. That is risky for this program, because a barcode scanner ends every scan with Enter. If a scan lands while a question is open, that Enter accepts the question. For "delete all data? No / OK" it empties the table. Callers need to say which button Enter presses, so that a question which deletes or overwrites data can make its safe answer the default. A stray scan must never confirm such a question.

Right now CreateMessageDialog builds the QMessageBox and then uses its local pick helper to choose the default. It takes the first of mbOK and mbYes that is among the buttons. It chooses the escape button the same way from Cancel, No and OK. MessageDlg has no say in this. So the bulk-delete question, whose buttons are mbNo and mbOK, always gets OK as its default. A scanner's trailing Enter then answers OK and deletes everything. The cause is that the caller's intent cannot reach the box at all.

I could change the fallback rule, for example by preferring No or Cancel whenever they exist. But then a question like "save changes? Yes/No/Cancel" loses its expected default. Only the caller knows which answer is the safe one. So I'm making it explicit. The abstract TDialogService::MessageDlg gains a required TMsgDlgBtn default_button. Every question must then consider the choice, and the compiler flags every call site and every fake service. That means the call sites and the test doubles elsewhere in the project all need updating. The double should record the default so form tests can assert it; the bulk-delete test should expect mbNo.

CreateMessageDialog takes a std::optional<TMsgDlgBtn> instead. Its builder callers can then omit it and keep the platform behaviour, with OK else Yes as before. I look the requested button up in by_kind, indexed by the enum value. If the caller names a button that is not among `buttons`, that slot is null. In that case I fall back to pick, so the box still gets a sensible default rather than none. The escape choice stays as it is. ShowMessage and ShowException pass mbOK, their only button, so nothing changes for them.

The tests should press Enter on a real modal box for several button sets and check the result. The cases are No/OK defaulting to No, OK/Cancel defaulting to Cancel, Yes/No/Cancel defaulting to No, and Yes/No defaulting to Yes. The tests should also build the same box directly and check that defaultButton()'s "kvlResult" property matches. The existing ReturnsTheButtonPressed cases just pass an explicit default and should keep their results.